The panel's load view turns polled interface counters into per-port rates, but that logic cannot be tested without a live agent. Readings arrive only through real polls, and showing a view starts polling at once. Tests need to feed their own readings and check the rates. The rate over a 32-bit counter wrap, the unknown state across an agent restart, and a failed poll all need coverage.

Today TPanelViewer::Show starts the timer and calls PollNow, which hands each reader result to the private PollDone. That is the only entry for a reading, and it is private. The instance list one poll reads is built from Groups(), also private. A test has no way to inject values and no way to know what order they must come in. I'll make the reading handler public as TakeReading, keep PollNow routing to it, and add PolledOids to flatten Groups() in order. That way a test can size and order its vectors, and can check that SNMPv1 picks ifInOctets rather than the 64-bit counters.

Show still starts polling unconditionally, so a public `autoPoll` flag defaulting to true lets tests skip the timer and the first poll. It still shows the legend. Mocking the reader would be heavier.

The test should pin down several things. The first reading gives no rate. A wrapped Counter32 yields the right percentage. A sysUpTime going backwards yields Unknown with a legend reason. A failed poll marks all ports Unknown with the error text. In the panel, restarting the LED polling on the way back to the LEDs can throw, so I'll catch that, as creation does.